Error messages from parsing a channel mapping specification repeat the user's text verbatim inside quotes. If that text holds control characters such as a newline, tab or escape, the one-line message breaks apart or garbles the terminal. If the text is very long, the message becomes unreadable. The quoted part of every such message should stay on one line, with control characters shown harmlessly and long text cut short with a clear mark that it was cut. The rest of each message, the explanation and the expected form, should stay as it is.

Right now parseChannel builds each error by wrapping the raw text in single quotes. It does this for the whole spec when the field count is outside 4 to 6, for the index, the colour, the joined min:max pair, the curve name and the gamma. Whatever the user typed goes into the message unchanged, so an embedded newline, carriage return or escape byte ends up in what is meant to be a single-line diagnostic. A pasted blob of any length is echoed in full.

I'll add one small helper in the detail namespace, next to fields and wholeNumber, that does the quoting. It copies at most the first 40 characters. It replaces any byte below 32, and DEL (127), with '?'. It closes with "...'" when the text was longer than 40 and "'" otherwise. I compare the byte after casting to unsigned char, so UTF-8 bytes (128 and up) pass through as they are and are not treated as control characters. Splitting a multibyte sequence at character 40 is possible, but I accept that for a diagnostic. Putting the quoting in one helper keeps every call site identical. It also means the quote marks can't drift between messages, which is easy to get wrong when each site builds its own "'" + x + "'". I'm not escaping to \n or \x1b forms, because '?' is enough to keep the message on one line and stays short.

Every error assignment in parseChannel switches to the helper, and the explanatory text after each one stays the same. For the limits case I quote f[2] + ":" + f[3] as a single unit, so the truncation applies to the pair. The curve message keeps its "unknown curve " prefix before the quoted name. Other parsers in the project that echo user text probably deserve the same treatment, and I still need to check them.

Tests should pin down the following. A spec with an embedded newline yields a message with '?' in its place. A 41-character field is cut to 40 with the "..." marker, and a 40-character field is not. DEL is replaced. High bytes survive unchanged. The existing message suffixes still match.